In the export dialog's compression mode, a picture that is already under the target size still gets re-encoded. The estimate then shows a needless quality figure, and the saved file can end up worse. When the picture is unchanged and its file already meets the target, the estimate should say so and keep the original, showing "原图" in place of a quality value.

Clicking into the target-KB box should select its number, as an edit control does, so that typing replaces it rather than appending to it.

Today the estimate job carries only src_path into the estimate function. estimate_compress builds its CompressParams without any idea that the source file itself could be the answer. I plan to add a keep_path buffer to EstimateJob, filled in job_new only when app_picture_unedited says the picture matches its file. Otherwise it stays empty, so edited pictures are never passed off as the original. The path has to travel through ExportEstimateFn, app_export_estimate_job and estimate_compress, and every caller of that function pointer, including any test stub, needs the new parameter. To report the outcome I use the fact that compression never encodes below quality 30, so an est_quality of 0 in mode 0 with a valid estimate means nothing was encoded. ex_estimate_kept captures that check. I prefer it to adding another result flag to the job and state. The status line and the detail line both branch on it. est_over is checked first, so a kept file that is over the limit, if that can happen at all, still warns.

For the KB box, on_button_down sets kb_selected whenever editing starts. The first digit or backspace then clears the text, and any key drops the selection. Painting draws a highlight sized to the number's leading digits only. Tests should check that an unedited picture under the target is reported as kept, that an edited one never is, and that the first keystroke replaces the selected text.